The "books not preached since a year" report is slow when many books are listed. For each listed book it looks up the place of that book's last preaching as a separate step, so the preaching occasions are read again once per book. With a recent year, nearly every book is listed and this cost grows large. I want the report to return exactly the same rows as now, about as fast as the "never preached" list: the last day and, of several places that day, the first by name. Tests should confirm the place as well as the day.

Right now `booksNotPreached` builds a CTE `l` holding each book's `MAX(dn)` from `occ`. When `sinceYear` is positive it gets the place with a correlated subquery, `SELECT MIN(COALESCE(o.place, '')) FROM occ o WHERE o.book = l.book AND o.dn = l.lastdn`, evaluated once for each row of the outer select. That means the occasions are scanned once to find the last days and then again for every book in the result. When `sinceYear` is zero the place is just `NULL`, and the occasions CTE skips places and keeps only years, which is already cheap.

The cause is that finding "the place at the greatest day" takes a second lookup. The same file already solves this problem for other reports with `placeKey`. Each row gets a sortable key made of the day (nine digits, counted down for the last day as `200000000 - dn`) followed by the place, and the least key carries the place. On SQLite that key is a concatenated text whose place starts at the tenth character. On PostgreSQL it is a two-element text array, so the place compares under the server's collation, just as the current `MIN(place)` does. So I can compute `placeKey(db, End::Last)` as a `lastkey` column inside the same `GROUP BY book` that gives `lastdn`. One pass over `occ` then gives both values. I could also have used an ordered `ARRAY_AGG` or a window function, but the comment on `placeKey` already records that sorting within groups is several times slower. The correlated subquery is the very cost I am removing.

There is one snag. `placeOfKey` wraps its argument in `MIN(...)` before it extracts the place, because the existing callers aggregate in the outer query. Here the aggregation happens in `l`, and the outer select reads a plain `l.lastkey` with no grouping. So I will split out `keyPlace`, which only extracts the place (`(key)[2]` or `substr(key, 10)`). `placeOfKey` becomes `keyPlace` of `MIN(key)`, and its behaviour for the existing callers stays the same. Both helpers and the `End` enum currently sit below `reuseCte`, after `booksNotPreached`, so I will move them up near the top of the anonymous namespace where that function can see them.

Edge cases. In the never-preached path the key and the place both stay `NULL`, and the CTE still skips places, so that path stays as cheap as now. A book with no occasions has no `l` row; the LEFT JOIN gives a null key, and so a null place, which probably reads back as an empty string, the same as before. A null place in an occasion is coalesced to `''`, as the old subquery did. Ties on the last day resolve to the smallest place, because the day part of the key is equal and the place decides. This matches the old `MIN` over that day. The nine-digit width holds because the counted-down and offset days both stay within nine digits for these `dn` values.

The test harness has to pass the place to its visitor, so `eachOccasion` gains a third parameter and the existing lambdas ignore it. For the book history, the expected place is the trimmed typed place, which is how the library stores it. On a later day it replaces the old one; on the same day it replaces it only if it sorts before it.

The test should compare `lastPlace` for every listed book when `since > 0`, and expect an empty place when `since` is zero. I will add a year past all the data (2030) so that every book is listed and every last place is checked, including books with several places on their last day. The benchmark should get the matching `SinceYear + 1` case, so the full-list cost is measured against the other engine.